Today one client address can crowd everyone else out of the listening service. By joining many studio ids that are not streaming, a single address can open sessions until the global cap refuses everybody. By joining the same studio again and again, it can take every listener seat in a session. Offers and answers of any size or shape are accepted and kept. A join can also arrive as a plain form post instead of JSON. I want each address limited to its fair share, with a clear refusal and a retry hint. I want malformed or oversized descriptions rejected, and joins accepted only as JSON.

Right now the only limits on a join are the global session cap and the per-session listener cap. The join call already receives the page's address, but nothing counts against it. So one client can post to many unused studio ids, with each join creating a session, until the table is full and real studios get ServiceUnavailable. The same client can also fill all the seats of a live session. Descriptions are stored as they arrive, so their total size has no bound either.

I will add per-address accounting to the store. There will be a ceiling on sessions an address has brought into the table. Under that sits a smaller ceiling for sessions a page opened that no plug-in has held since, because those are the cheap ones to abuse. A third ceiling caps seats per address within one session, and a byte budget covers stored SDP and candidates. With the defaults I intend, an address gets 16 page-opened sessions and 4 seats per session. IPv4 addresses count whole, and IPv6 addresses count by their /64, since a single host usually controls a whole /64. Counting per address is better than just lowering the global cap: a lower global cap would still let one client take it all. It also needs no new identity from listeners.

The edge cases matter. Joining a session that already exists opens nothing, so it must not be refused even when the address is at its limit. The limit also has to stay local: another address joining the refused studio id, and the studio fetching a token and starting, must both still work. A full per-address seat count should produce the same session_full refusal as a full session, while other addresses still get seats. The refusal for too many sessions needs its own error, a 429 with a Retry-After header, so well-behaved clients back off. For descriptions, I will reject anything that is not plausible SDP with a 400 invalid_request. That covers bodies over 16 KiB, an answer with no audio m-line, control characters, and candidate lists that add up to around 25 KB. A normal answer must still pass and reach the plug-in unchanged. The join must reject text/plain, form-encoded and empty Content-Type values with a 415, and still accept application/json with a charset parameter.

This reaches beyond one file. StoreLimits gets the new fields, and StoreError gets an address-limit reason. The Redis scripts need extra keys for the byte total and the per-origin counts, plus new arguments for the limits and the caller's address digest. The store test's list of the store's own Redis key names will have to include those new keys. The concurrency test that races admissions at the session cap would now hit the per-address caps first. It needs those raised, with the seat limit set to 8, so it still tests what it was written for. The Store interface gains a way to report the stored SDP bytes.

The attack tests should cover each of these from the outside. One test has an address open 16 sessions, then fail on the 17th with too_many_sessions and a Retry-After header. That address can still rejoin one of its own sessions, and others are unaffected. Another test has an address take 4 seats, get session_full on the fifth, and then four other addresses each find a seat. A table of oversized and malformed offers and answers checks that each gets 400 invalid_request, and that a proper answer afterwards still round-trips. A last test checks the content types on join.

Below these, the store tests should pin down the address-key function itself: IPv4 kept as is, IPv6 expanded and cut to its /64, mapped IPv4 folded back to plain IPv4, and unparseable input returned unchanged.